The daemon's server and client-connection code reach straight into the daemon singleton. They call it to build and cache the encoded daemonResponse: payloads, to forget them after a pass, and to start and stop packet capture. This binds the connection layer to the whole daemon, so it cannot be built or tested without it, and the daemon's header has to carry XPC encoding state it does not really own. I want the cache of encoded payloads and the connection layer's access to the daemon moved behind a narrow seam. The daemon should only supply payloads and carry out actions, and behaviour toward clients should stay the same.

Right now KorvaneDaemon keeps an array, encodedPayloads_, indexed by std::countr_zero of the request bit. Each slot has two forms, one with hierarchy and one without, and only the process lists use both. encodedPayload builds a slot lazily from payloadForRequestKey and wraps it with EncodedCall::make on ClientProtocol with "daemonResponse:". forgetEncodedPayloads clears slots for a set of keys. KVNXPCServer::pushLists reaches these through KorvaneDaemon::sharedDaemon(), and updateProcesses calls them on the daemon itself. The connection's removeMask calls stopMonitoringNetworkActivity there directly.

The cause is that caching and encoding payloads are transport concerns that happen to live in the daemon. The connection code needs the daemon for two small things: payloads, and a handful of actions such as starting and stopping capture, restarting the process timer, and initializing SMART. So I'll add a KVNPayloadPublisher singleton that owns the encoded cache and knows two things: a source and a connection list. KorvaneDaemon will implement a KVNPayloadSource interface. It overrides payloadForRequestKey, the two capture calls, restartProcessTimer and initializeSmart, and registers itself with setSource(this) at the end of its constructor. The server registers itself as the connection list when it is first created. The simpler option would be a forward declaration of KorvaneDaemon, but that keeps the coupling. An interface lets a test plug in a fake source.

Ordering is the edge case I have to watch. setSource only runs once the constructor has started the timers. Any connection code that calls daemon() before then would find no source. I need to check that no client call can arrive that early, or that source() handles it. The server registering itself inside its static initializer means connectionList() is only valid once sharedXPCServer() has been called at least once. The encodedPayload logic itself moves unchanged: the out-of-range index guard, process-only dual forms, a null payload giving nullptr, and forgetting resets both forms. The <bit> and <array> includes go away with it, and so does the Platform/XPC/Connection.h include in the daemon header.

Other edits: updateProcesses goes through publisher.forgetEncodedPayloads, both for the process keys before the pass and for network processes after packet processing. pushLists uses the publisher. The connection's removeMask and connectionEnded use the publisher's connectionList() and daemon(). The connection file stops including the daemon and the server and includes the network actions header instead. I'm also folding in per-connection throttling of refusal logs through shouldLogDroppedCall, with a weak requester passed to usableName. I need to confirm that every caller of usableName passes one.

A test should pin down a few things with a fake source. Two clients holding the same bit with the same hierarchy flag get the identical EncodedCallRef. Hierarchy only splits process keys. After forgetEncodedPayloads the next call rebuilds from the source. A null payload gives nullptr and caches nothing. Removing the last holder of the network bit calls stopMonitoringNetworkActivity on the source exactly once.